The page processors are tied to the whole build job. They read the title, the entry page name, and the index, search and charset switches straight from it, and they log through it. That makes them hard to reuse or test on their own. The frame and no-frame layouts should each write their own site pages and pick their own entry page from plain options. One case matters especially: when the asked-for entry name collides with a help page, the frame layout should name the entry after the title.

Today CFrameHtmlProcessor holds a BuildJob& through its base class. WriteEntryPage copies m_job.entryPageName into its own m_entryFileName and uses m_job.title. WriteLeftPanel reads m_job.buildIndex and m_job.buildSearch. Logging goes through m_job.log. The no-frame processor has no notion of an entry page at all, so whoever drives the build presumably decides that outside. I want the base to take a PageOptions plus a Progress, and to own m_entryFileName, m_indexLink, m_searchLink and m_convertCharset. It also gets virtual WriteSitePages and FinishSite hooks, so the frame layout's own pages stop being driven from outside.

In the frame override, the entry name starts as m_options.entryPageName. When entryIsPage is true, it switches to entryNameFromTitle over m_pages, which is null-checked. Then it writes the entry page, the header page and the left panel. WriteEntryPage now checks staysInFolder on m_entryFileName rather than on the job's name. It still returns false when that check fails. The wrapper ignores the result and returns true, which keeps the old behaviour of carrying on. The frame header also drops its own m_entryFileName, since the base now holds it.

Callers must construct with options and call SetPages before WriteSitePages. Tests should pin down:
- a clash with a page name gives a title-derived entry name,
- the left panel omits the index and search links when those switches are off.